The iteration check sits in its own test, which builds a bare CResourceSea and its own scratch directory, while the rest of the model checks use the TestSea helper. That duplicates setup and leaves the iteration path unexercised on a sea that was already loaded once. Fold the iteration check into the lines-entries-and-names test, run on the same TestSea and directory.

Today LinesEntriesAndNames loads a small sea into a TestSea, checks line and entry counts and name handling, and checks the written output. A separate test, IterationVisitsEveryNamedEntryOnceAndNoComment, then builds its own ScratchDir and a plain CResourceSea, loads a file with a comment, three plain entries and a list, and walks GetEntriesStartPosition collecting names into a set. Having two fixtures for the same model is redundant, and the iteration check never runs on the helper type the other checks use.

I'll rename the first test to LinesEntriesNamesAndIteration and move the iteration block after its written-output check, reusing the same sea and dir. The second Load gets its own file name, "i.sea", so it probably does not clash with the file the first part wrote. This also means iteration runs on a sea that has been loaded before. The set-based assertions that follow should then probably catch any entry left over from the first load, since only the second file's names should be seen, each once, with no comment and no list line. I should check that Load accepts the file-name argument and that the test still compiles cleanly.